The console's tray op reports only our own tray icon's tooltip and menu. It says nothing about the shell's notification area as a whole. In particular it cannot show icons left behind by other processes, including a predecessor that died without deleting its icon. A scripted check needs to see every icon there, with its owner, id and tooltip, and whether it belongs to the current process. Without that, nobody can verify that a restart leaves no stale icon behind.

Today op_tray looks up our icon through simfw::tray(kTrayId). It either dispatches a chosen menu item or returns an object with "tooltip" and "menu". The simulated framework now keeps a shell-wide notification area, which simfw::notification_area() returns in the order icons were added. Processes sharing the simulation's folder all see it, and an icon outlives a process that never deleted it. I'll add an "icons" array to the plain tray reply. I won't add a separate op, because the tray view is where a test already looks, and the usage text documents it next to tray.

Each entry carries owner as a number, the id, the tooltip, and "thisProcess". That last field compares owner with platform::process::current_pid(), which needs the process header. The flag matters because a caller can't otherwise tell a predecessor's leftover from our own icon when both share an id. I'll leave out the window handle, since owner and id are enough for a script. A test should check three things. After a restart, a dead process's icon is listed with thisProcess false. Our own icon is listed with thisProcess true. Its tooltip follows set_tooltip.